The step that turns a system of rational rows into the same equations in whole numbers is private to the typed-system solver and needs fixed-size arrays plus explicit counts. Other exact code, such as rank work for planes and lines, should be able to reuse it from the exact module. Oversized input must fail loudly, not overrun.

Today `InInteri` sits in an anonymous namespace beside `RisolviInteso`. It takes `m`, `n` and a `Razionali`, a `std::array` sized by `Modulo::MassimoEquazioni` and `Modulo::MassimoIncognite + 1`. It scales each row by the lcm of its denominators using `mpz_lcm` and writes into `s.A[i][j]` without bounds checks. Callers outside that file cannot reach it, and their rows are probably not in that fixed shape. The hand-written `Rango` over `std::array<mpq_class, 4>` in the plane code, for example, could be replaced by the exact integer elimination. So I move the function into the exact module, declare it in its header, and have it take a vector of rows. `M` and `N` come from the rows themselves, with `N` one less than the row length and both zero for empty input. I use gmpxx `lcm` and `.at()` on `s.A`, so too many rows or columns throw instead of writing past the fixed storage.

`RisolviInteso` then builds a `celle.M()` by `celle.N() + 1` vector and calls the new signature. Rows are assumed to have equal length. A shorter later row is only read up to its own length, and the rest of its `s.A` row is left as it was. Tests should check three things. A row like 1/2, 1/3, 1 becomes 3, 2, 6. Empty input gives `M` and `N` of zero. More rows than `s.A` holds throws `std::out_of_range`.